The open dialogs used for importing a picture and for the forced portrait import only list BMP files, so PNG and DDS pictures the tool can read are hidden unless the user switches to "all files". The dialogs should offer every readable picture type up front.

Today one filter string, kBitmapFilter, serves both directions. It lists only "位图文件(*.bmp)" plus all files. QtDialogProvider::OpenBitmap passes that same filter to QFileDialog::getOpenFileName, so an import shows only .bmp files by default. The tool probably reads PNG and DDS as well, since the single export already has PNG options, so the open side is narrower than it needs to be. The save side is different: a BMP-only save should keep offering just BMP and all files. So I won't widen kBitmapFilter. I'll add a separate open filter. Its first entry combines *.bmp, *.png and *.dds so every readable picture shows at once. After that come one entry per format and then all files. I'll also update the comment on kBitmapFilter so it names only the save dialog.

OpenBitmap switches to the new constant. I'll check other callers of kBitmapFilter, such as the forced portrait import path, and move any open dialog over too. The comment says both bitmap dialogs should use it. The picture loader still has to accept .png and .dds. I'll confirm that before offering them, because a file picked here and then rejected would be worse than a narrow filter. A test should check that the open filter's first entry lists all three extensions. It should also check that the BMP save dialog still uses only the BMP and all-files filter.